Recovering a file works slowly and can leave debris behind. Every byte is read into a buffer and written back out, even long plain stretches that could go straight from the device to the output file. Each recovered file also starts as a visible placeholder plus a hidden temporary file. If the process dies mid-copy, both stay in the target folder. I want plain data copied as fast as the system allows, with no change to the resulting files. Where the target file system allows it, an interrupted recovery should leave nothing behind. Conflict handling must still never replace a file that appears meanwhile.

Today `RecoverItem` takes the name through `ReserveName` unless overwriting. `ReserveName` creates the candidate exclusively, walking "name[N].ext" until one is free, or returns false when skipping. The data then go into a hidden file from `CreateTemporary`. At the end the file is truncated if the source stopped early, then closed. It is renamed either to "name.incomplete" or over the placeholder. `CopyData` loops over `AStream.Read` into the buffer and `AFile.Write`. The `TUnfinished` guard removes the temporary and placeholder files on any unwinding exit. A killed process never unwinds, though, so both names stay behind.

For leftovers, I'll create the file with no name at all, using `O_TMPFILE` through a new folder call that returns nullopt where the file system refuses. The file vanishes by itself on any exit. It gets a name only at the end, by `linkat` through /proc/self/fd, which fails with EEXIST rather than replacing anything. That means the name must not be reserved by creating it, or the link would collide with our own placeholder. So `ReserveName` becomes `ChooseName` with an `AReserve` switch: reserve by exclusive create as before, or only check `Exists`. When the unnamed path is used, no placeholder exists, and the guard's placeholder field must only be set when one was actually made.

Overwrite mode keeps the temporary-plus-rename route. `linkat` cannot replace an existing name, and rename-over gives the atomic swap we want there. So I don't even try an unnamed file when overwriting. File systems that refuse unnamed files (FAT, NFS, FUSE) fall back to the placeholder and hidden temporary, and the refusal is remembered per folder.

Several edge cases follow from choosing the name early but linking late. Between choosing and linking, another file may take the name. So the final link loops: in skip mode it reports the file as skipped; otherwise it asks `ChooseName` for the next free name and updates `path`. The incomplete case must link the unnamed file to "name.incomplete" instead of renaming a temp. If that name exists, nothing is kept, and the data vanish on close. Linking goes through the descriptor, so `Close` must move after the link in every branch that links. Truncate moves inside the incomplete branch.

For speed, `CopyData` first asks the stream to copy a stretch of up to 8 MiB in the kernel, via a new `CopyToFile` on the stream with the output descriptor. The device side tries `copy_file_range`, then `sendfile`, then gives up. Anything it declines (compressed, sparse, past the initialised size, short) falls back to the buffered read. Kernel copies write at explicit offsets and don't advance the file offset consistently. The buffered path must therefore write at `APosition` too, so the file needs a positioned write and must expose its descriptor. I'll also add a context switch to turn kernel copying off, on by default.

Tests should pin that every fixture produces byte-identical output with kernel copy on and off. That covers sparse, compressed, resident, fragmented and continued runs, plus unreadable tails. The cancel-during-third-file test relies on progress arriving every 64 KiB. With per-run kernel chunks that granularity changes, so that test turns kernel copy off. I'd also check that skip mode still skips an existing name, and that a name appearing before the link gets the next "[N]".